The benchmark that checks how much heap a streamed three-minute MP3 holds reports too little. The memory that the music worker thread and OpenAL's mixer thread allocate never shows up in the count, and only the last iteration's figure is kept. That last figure is taken from a sound manager that earlier iterations have already warmed up. The number should reflect everything that streaming holds, so that it can be compared honestly with the size of the fully decoded piece.

Today `HeapInUse` reads `mallinfo2()` and sums `uordblks` and `hblkhd`. With glibc's default setup, other threads usually get their own malloc arenas, so blocks allocated by the music worker or by OpenAL's mixer are probably missed. The benchmark also builds one `SoundManager` outside the loop. Each iteration then plays, sleeps 500 ms, overwrites `held` and calls `StopMusic`. From the second pass on, buffers or a worker left over from the first pass may already be in place, so the difference shrinks. Only the final pass is reported anyway.

My fix is to cap malloc at a single arena with `mallopt(M_ARENA_MAX, 1)`. The call has to run before any thread starts. A namespace-scope const initialised at static-init time does that before `main` and before any `SoundManager` exists. I touch it inside `HeapInUse` so it is plainly used and not flagged as dead. Moving the manager inside the loop makes every iteration start cold. Its destruction at the end of each pass should then take care of stopping the music, which needs a check. I keep the largest difference seen with `std::max`, which means adding `<algorithm>`.

One edge case is that `Init` failing now happens inside the loop. It must still skip with "no sound device" and return. Setting a single arena slows the threads somewhat, but this benchmark reports memory, not timing. The counter `stream_heap_KB` should now be a fair, stable upper figure to set against `decoded_whole_KB`.